Polynomial coefficients are stored as fractions with 32-bit numerator and denominator. Exact work such as factoring, division and root finding often produces intermediate or final coefficients that do not fit, and the calculation then stops with an overflow or an error instead of giving an answer. We want coefficients held as exact rationals of unbounded size throughout the polynomial kernel, so that these results come out exactly. The real-root tests need to build and check polynomials in the new form, and should keep proving the zeros agree with fifty-digit references.

Today a TPoly holds TBruch values: an int32 numerator z and an int32 denominator n. The real-root code converts each one to a boost rational on entry with toRational, does its exact arithmetic there, and narrows back with toBruch, which throws FractionOverflow once a numerator or denominator passes kBruchMax. That round trip is the real limit: anything with a large coefficient either cannot be entered or fails partway through. The tests in this file are shaped around that limit. They construct coefficients as TBruch{int32_t(...), 1}, pull z and n apart to evaluate in Float50, and in the mixed and random-factor cases they compute with cpp_rational and then squeeze each coefficient back through convert_to<int32_t>.

The fix I am making is to let TPoly hold Rational directly, with the kernel exporting Rational and a BigInteger integer type so callers and tests share one definition. I could instead widen TBruch to 64 bits, but that only moves the ceiling, and the code already reaches for boost rationals whenever it needs exactness; carrying them end to end removes the conversions rather than adding another pair. The root-finding side then reduces toRPoly to a plain copy, and fromRPoly assigns directly and calls PolyCheckSize in place of narrowing.

For this test file that means the local Rational and BigInt aliases go away; BigInt becomes a name for BigInteger and Rational comes from the kernel headers. Whole can assign each long long straight into the coefficient. Value must read numerator and denominator of the Rational and turn each into Float50 before dividing, since the z and n fields no longer exist. The hand-set scale coefficients become plain integers or Rational(1, 1000000000), and the mixed polynomial and the random-factor cases can take c[i] or v unchanged rather than converting to int32.

Edge cases I want to keep in mind: a negative Rational has its sign on the numerator with a positive denominator, so the evaluation in Value stays correct for negative coefficients without special handling, where TBruch had to worry about a negative n. In the random-factor property the filter that skips polynomials whose reduced coefficients exceed INT32_MAX still stands; I leave it as it is here, since it only narrows the sample and the assignment itself no longer depends on it. The Float50 conversion of a big numerator and denominator separately is exact enough for these sizes.

The Mignotte case comment needs a wording fix. It said the close pair "shows as one value twice"; what is actually true is that the two zeros about 2⁻²⁸⁴ apart have one nearest extended real, and I state it that way.

Other code must follow: the text formatting now prints Rational magnitudes, the factor arguments become BigInteger, and the general polynomial tests switch from TBruch lists and PolyValueBruch to Rational and PolyValueExact. What these tests should pin down is unchanged behaviour: each zero of the table polynomials, the scaled quintics with 10⁹ factors, the triple rational zero at 1/3, and the random factor products still matches the fifty-digit oracle and counts every zero.